Setting SKELBO2_UNATTENDED=1 from a Windows command line as `set SKELBO2_UNATTENDED=1 && ...` stores "1 " with a trailing space. Unattended mode then silently stays off. Spaces around the value should be ignored, while any other value should still not enable unattended mode.

Today `UnattendedRequested` reads `kUnattendedVariable` from the `platform::Env` and accepts only an exact "1". The common cmd idiom `set VAR=1 && next` keeps the space before `&&` in the value, so the check fails and the tool behaves interactively. A user asked for unattended mode and gets none. I want to strip leading and trailing spaces and then compare to "1". I am not loosening the check into "starts with 1" or parsing a number, because "11", "yes" or "0" must still mean not unattended. I trim only the space character, since that is what cmd leaves. An all-blank value has no non-space character and must come out false. I also put a comment at the check explaining why the blanks are trimmed.

The test should walk through the cases, setting the real environment variable through `testkit::SetEnvVar`. The variable unset and the empty string give false. "1", "1 " and " 1" give true. "0", "11" and "yes" give false. The test keeps the previous value of the variable and puts it back at the end, so it does not leak into other tests. That needs `std::optional`, because the variable may start out unset.